Per-stretch output file names can collide. Distinct records or stretches can map to the same file, for example a name containing '/' versus one containing '_', or a name that itself looks like a separator plus a range. Each stretch should get its own file name, derived unambiguously from the record name and range.

Right now stretch_page_name builds the stem from stretch_label with "_" as separator. It then falls back to "unnamed" when the stem is empty, turns '/' and bytes below 0x20 into '_', and appends ".fa". That mapping loses information. "a/b" and "a_b" end up with the same name, and a record name that already ends in "_" plus something range-like can't be told apart from a shorter name plus its real range. Overwritten pages are the likely result. Swapping '_' for some other replacement character would only move the collision somewhere else.

I'll percent-escape every byte of record.name outside letters, digits, '.', '_' and '-', using uppercase hex. '%' is escaped too, so this step is injective. The range then goes after a ':', which can never appear in an escaped name, so the boundary is unambiguous. To get the range I'll take stretch_label with ":" and drop its first record.name.size() characters. That only works if stretch_label always begins with the raw name, which I still need to confirm, including for empty names. The "unnamed" fallback goes away.

Tests should check that names differing only in '/' vs '_', in '%', or in non-ASCII bytes give distinct files, and that the range text after ':' is correct.